On X11 with a scaled screen (for example QT_SCALE_FACTOR=2), shaped windows get their cut-out and their click-through area at the widget's coarse logical resolution. The hard shape used when no compositor runs goes through QWidget::setMask, whose region has only logical pixels, so edges come out blocky. The input shape is built the same way. Both shapes should follow the picture at the X server's own pixel resolution, so the window shows and takes the pointer exactly where the picture is at least half opaque. Without X, behaviour should stay as it is.

Today applyShape computes opaqueRegion() in the widget's logical pixels. Without a compositor it calls setMask with that region, and in every case it hands the same region to applyInputShape, which sets the X input shape. The input shape is tracked in m_inputShape together with m_inputWindow. On a scaled screen the server's pixels are finer than the widget's, so a region in logical pixels is both too coarse and in the wrong units for the SHAPE extension. setMask cannot fix this, because it takes its region in logical pixels only.

On X I will set both the bounding and the input shapes myself through the SHAPE extension, in device pixels. The x11 helper becomes a general setter that takes a ShapeKind, which I forward-declare in the header. The two shapes share one small NativeShape struct that records the window and the region last set, so a repeat call can skip what is already there. A new deviceRegion() scales the image to the window's size times devicePixelRatio. It rounds up, because a partly covered edge pixel still shows part of the picture. It caches its result separately from m_region and reuses opaqueRegion() when the two sizes match. setShape has to reset this cache along with m_region. Without an X connection the old setMask path stays. When the native window does not exist yet, the shapes wait for Show or WinIdChange. An empty bounding region would hide the window entirely, so in that case, or with alpha, I leave the whole window instead. Qt may move a window to another screen, and rootOf is probably needed for the tests that read the server back.

The test should run again under QT_SCALE_FACTOR=2. It should look up logical points in the server's bounding and input shapes, and on the screen, at the device pixel under each point's middle. That checks the shapes are in device pixels and line up with what paintEvent draws.